The port list and Reset make a quiet choice when a local device and a line of the ports file have the same COM number. The local device takes the number, and the file's entry is dropped without a word. A user who meant the network instrument could reset the wrong one. The list should say, for that entry, that the number is claimed twice, naming the device and the file line with its URL. Reset on such a number should explain this in a message box, open neither port, and say how to fix it. The GUI should refuse such a number just as the command line now does.

Today `followsThePortsFile` expects COM5's tooltip to simply start with the simulator's link path. That means the combo treats the local device as the owner of COM5, and the file's COM5 line disappears behind it. Nothing tells the user that the file also wanted 5. If Reset resolves the number the same way, it would open the local device, even though the user may have written that line to reach a networked bench. Reset can erase saved settings and calibration, so a silent guess is the wrong default here.

I'd rather not pick a winner in either direction. Letting the file win has the same flaw as letting the device win: one claim is hidden. The command-line side refuses such a number and asks for a device path or URL instead. That works in a shell. The combo only offers `<Auto>` and COM numbers, though, so the GUI's way out is different. The message should tell the user to give that line of the ports file an unused number, or remove the line, and then choose the port again. The tooltip should carry the same sentence, naming the local device path, the file's line number and path, and the URL in parentheses, so the conflict is visible before anyone clicks.

For the tooltip test I now compare the whole string for COM5, which is line 1 of the file there. I keep the old "starts with the link path" check, moved to after the file is rewritten to hold only a comment. At that point COM5 belongs to the device alone, and the plain tooltip should return. That pins down that the conflict text goes away when the rebuild drops the conflicting line.

I also add a separate test, `aNumberClaimedTwiceIsNotReset`. It gives the file a comment on line 1 and `COM5 socket://...` on line 2. This checks that the line number counts comment lines, and that a socket:// URL is reported as well as rfc2217://. It selects COM5, scripts the modal box with the scripted message box helper so the test doesn't block, and calls `OnBnClickedReset`. It then checks the exact box text: the claims sentence with a full stop, a blank line, "Nothing was reset.", and the advice. Finally it asserts that `m_comPort` is not open and that the simulator's transcript is empty, so not even an identify went over the wire.

The dialog's own list building and reset path still need the matching work, and I should check how the shared port map reports the shadowed entry so that the GUI and CLI messages agree word for word. This file only needs the modal-script include added.